While the band of the run on screen is being recomputed, for example after a parameter change, the graph shows no band at all. It vanishes and then pops back once the batch finishes, which makes the display flicker and hides where the spread was. The wanted behaviour is that the last band drawn stays on screen, drawn fainter, until the new one arrives. That way the user can see the band is stale without losing it.

Right now PaintGraph hands overlays.band to DrawBands. DrawBands returns early unless the span holds exactly batch::kValuesPerRun entries, then fills each ticked series' outline at the fixed kBandOpacity. The dialog empties the band while a new one is computed, so nothing is painted in that gap. On the dialog side I plan to keep the last band received in band_ and add a bandCurrent_ flag that says whether it belongs to the run on screen. Band() becomes out of line, and BandOutOfDate() reports the stale state. The painter then only needs to know which opacity to use. I'd rather pass that opacity into DrawBands than pass the flag or add a second drawing path. DrawBands stays a pure geometry routine, and the choice between kBandOpacity and a new kOutOfDateBandOpacity lives in PaintGraph, reading overlays.bandOutOfDate.

Whatever builds the overlays struct probably needs a bandOutOfDate field filled from BandOutOfDate(), and that still needs a look. One edge case is a band from a run whose size differs. The existing size check still drops it. Another is the first computation, when no band has been received yet, so nothing should be drawn. Tests should pin down three things. A stale band paints at the faint opacity. A current band paints at the normal one. An empty band paints nothing.